The share checker makes its own network requests. It has its own copy of the browser-like headers, its own timeouts and its own error texts, all separate from the page loader. It should load through the page loader instead, but the loader cannot yet do what a share check needs. A check must be able to add or override headers for a single request, see a redirect as the answer instead of having it followed, set a tighter size or time limit for one request, and read the server's Retry-After on a throttled answer. None of these per-request settings may carry over to later loads.

Today `PageLoader::load(const PageRequest&)` takes a method, an address, a body and a content type, and nothing else about the request can be set by the caller. Every load follows redirects with `NoLessSafeRedirectPolicy` up to `kMaxRedirects`. The idle and total timers start from the loader's own `m_idleTimeoutMs` and `m_totalTimeoutMs`. `readBody` stops decoding one byte past `m_maxBodyBytes`. `LoadedPage` has no place for a Retry-After value. Because of this, the share checker keeps its own user agent, Accept and Accept-Language strings, its own failure texts and its own reply handling. That duplicates what the loader already does and can drift from it.

The share checker needs four things. The first is headers for one request, such as a JSON Accept or `X-Requested-With`. The second is the 3xx itself: for a share, where the service redirects tells me the share's state, so following the redirect hides the answer. The third is a smaller body limit and a shorter timeout than a full page load gets. The fourth is Retry-After on a 429 answer, so the checker's pause can respect it. I'll add these as fields on the request. `load(const QUrl&)` then builds a default request and sets only the address. That means the request type needs sensible defaults, with GET and redirects followed.

The settings must hold for one load only. The loader's own setters stay the baseline, so on each `load` I compute per-load values: `m_followRedirects`, `m_loadMaxBodyBytes`, `m_loadIdleTimeoutMs` and `m_loadTotalTimeoutMs`. The timers, `stayAlive` and `readBody` then use these per-load values. A request limit only narrows, so I take the minimum with the loader's limit, and zero or below means unset. This means a caller cannot lift a limit the application set. A request timeout narrows both the idle and the total timer, because a silent server should end at the stated time either way. Caller headers go on after the loader's defaults, so `setRawHeader` replaces a header of the same name instead of sending it twice. When redirects are not followed I use `ManualRedirectPolicy`. The reply then finishes with the 3xx status, and `finalUrl` must be the Location resolved against the requested address. That resolution in the finish path still needs a look, because with manual policy Qt gives the redirect target only as the Location was sent, which may be relative. A 307 of a POST must not be sent again.

For Retry-After I copy the raw header into `LoadedPage::retryAfter` exactly as sent and leave the parsing to the checker, because it can be seconds or a date. A 429 still reports "HTTP 429" as the failure, but the body is kept, since the service's JSON error number lives there.

Other parts need to change with this. The share checker is rebuilt on top of a loader for each disk's service, and the CLI entry point takes a set of share services instead of a single address. Those are larger pieces, and the loader work is what they rest on.

The tests need a `loadToEnd` overload that takes a request. They should pin down several cases. Own headers replace the loader's Accept, leaving exactly one, while User-Agent and Accept-Language remain. A redirect that is not followed is the answer for a path, a relative Location (which resolves under `/s/`), another host, and a 307 POST, with only one request reaching the server and the method kept. The body is cut at the smaller of the two limits in both directions. A 300 ms request timeout ends a load against a loader set to a minute, and the failure reads "连接超时". After a narrow request, a plain load follows redirects, gets the full 2000 bytes, sends no leftover header and survives a 600 ms delay. Retry-After arrives on the 429 and is empty on the next answer.